While the Jack Pot window is open, the cabinet behind it does not keep up with the window. When the window redraws on its own, for example when a key skips the count-up, the cabinet's Jack Pot display and credits stay stale. They should change together with the window.

Today openJackPot sets the pacer to render the cabinet and then the window. Pacer frames therefore keep both in step. When TAboutBox4::render runs for any other reason, such as a Space press skipping the count-up or a direct countUpTick, it only calls update() on its parent. That repaints the cabinet from whatever state it last rendered. Labels like RxLabel6 are only brought up to date by TTalvern::render, so they lag behind the window.

I want the window to render the cabinet itself whenever it renders. I'll give TAboutBox4 a std::function hook that TTalvern sets once, when it creates the window, to call its own render(). This keeps the dialog free of any knowledge of TTalvern, which casting parentWidget() would not. If no hook is set, the window falls back to update() on its parent. The pacer then only needs to call the window's render, since that already renders the cabinet, so nothing renders twice.

A test should open the Jack Pot through a five-of-a-kind deal. It should tick the count-up three times, render the window, and read the cabinet's label. Then it should skip the count-up with Space and read the label again. The values should be "9997" and then "0", and after the window closes the label should read "10000".